The lab/x-ray test bill form builds its own title bar, close and minimise movies and background. It also sets its own caption, centring, main-menu hiding, today's date and picture loading, the same way several other billing forms do. This repeated chrome code should be shared, so that every billing form behaves the same and is easier to maintain.

Right now TestBillForm derives from VbForm and owns three FlashMovie members (title bar, close, minimise) and an Image1 background label. In Form_Load it hides the main menus for the current user, sets gActiveForm, calls DesignForm with the height, width and the kind's bill caption, and centres the form. It also sets DTPicker1 to today twice and loads a fixed list of pictures for its ImageButtons. The close movie's GotFocus is wired to Hide plus Unload. frmBill, frmInBill, frmDischarge and TestCancelForm repeat the same setup, so I'm moving all of them onto a common MenuForm base.

For this header, that means the base class becomes MenuForm, the four chrome members and the flashmovie include go away, and Form_Load/Form_Unload give way to the PrepareControls, MenuPictures and LoadMenuForm overrides. eventFilter now forwards to MenuForm. The caption, height and width move into the MenuForm constructor, and DTPicker1 is registered through SetTodayPickers. Closing on an empty recordset goes through CloseForm. Tests should pin down that the caption still comes from the kind, that the date starts at today, that each button still gets its picture, and that the close control still closes the form.